The per-thread classification cache, which remembers each Python type's serialization verdict, holds one entry per slot. When two classes in a program hash to the same slot, they evict each other on every value and fall back to the slow classification path every time. Whether this happens depends on where the types land in memory, so serialization speed varies from run to run. Colliding types should both stay cached.

Today `classify` and `classify_slow` index a 256-entry direct-mapped table by `(address >> 4) ^ (address >> 12)` of the type, XORed with the `lightweight` flag. A hit requires the same type, the same nonzero `tp_version_tag`, the current `GLOBALS_GENERATION` and the same flag. On a miss, `classify_slow` computes the verdict and overwrites the slot. With only one way per slot, two hot types that share a slot each miss on every alternation, and that depends only on heap addresses. I am keeping the total size and making the table two-way set associative: 128 sets of two. The match test moves into one shared predicate so the inline fast path and the slow path check both ways with the same rule. Set selection moves to the shared address hash.

On a store, if the type already sits in either way with a stale tag or generation, I replace that entry in place, so one type never occupies both ways. Otherwise the entry in the first way moves to the second and the new one takes the first. `CacheEntry` is plain data, so a copy is enough. `ClassNameCache` has the same one-slot collision problem and gets the same two-way scheme, using a swap because its entries own a reference. One limit remains: a type cached under the other `lightweight` value in the same set is overwritten. The flag feeds the hash, so that case is probably rare. Tests should pin that two colliding types both hit after both are stored, that a third type evicts the older one, and that a stale entry is refreshed without a duplicate.